The video window opens in the wrong place and sometimes with the wrong size. On first start it sits at a fixed spot that does not account for the main window, which grows with the font size, so the two can overlap. A stored position beyond the screen is only pulled back to 30 pixels from the edge, so most of the window can stay off-screen, and negative positions are not corrected at all. When the player is shut down while the video is in full screen, the next start opens over the whole screen. The window should open beside the main window on first start, lie wholly on the screen, and restore its normal place and size.

Today `PlaceFromRegistry` reads `ScreenLeft`/`ScreenTop` with fixed defaults `kDefaultLeft` 400 and `kDefaultTop` 0. It clamps only when the stored corner lies past the screen's width or height, and then only to 30 pixels inside. Then it calls `move` and `resize`. `StorePlace` writes `x()`, `y()`, `width()` and `height()` as they are when the window is torn down. So a window in full screen stores the screen's size, and a window dragged partly off the left or top edge, or sitting partly past the right edge, is never brought back.

The cause is that this form handles placement on its own, with a check that is too narrow, and it records whatever geometry it has at that moment, not its normal geometry. The main window and the steering form are being moved to a shared `TFramePlacement` helper in `Own` size mode. I want the video window to use it too, so all three windows follow the same rules: the whole frame is placed on the screen, and `NormalFrame`/`NormalGeometry` give the pre-full-screen geometry. I could widen the local clamp instead, for example by subtracting the window size and also clamping at zero. But that would still store full-screen geometry, and it would copy logic the other forms now share.

For the first-start corner I take the `Video` point from `ThreeWindowDefaults(DesignFontScale())`. That places the video window to the right of the main window's first-start frame, and it follows the font scale the same way the main window does. The steering form takes its `Controls` point from the same source, so the three defaults stay consistent. The default client size stays 300 by 300. I call `resize` first and then `Place` with a rect built from the stored corner and `size()`, so the helper knows the real extent. Before the window is shown it has no frame, so the clamp uses the client size alone.

When storing, I keep the existing mix: the corner is the frame's top-left, as `x()`/`y()` gave before, and the width and height are client size. Both come from the normal geometry. The write loop and its error handling stay as they are.

The tests should pin several things. First start puts the window at the `Video` default with size 300 by 300. A stored corner past the right or bottom edge comes back so the whole 300-pixel window fits. A corner exactly at that limit is left alone, and negative values go to 0,0. A window that goes full screen from a normal place, then has the player windows destroyed, stores that normal corner and 300 by 300, not the screen size. The old expectations of 400,0 and the 30-pixel pull-back have to go.